The serial simulator behaves like an ideal board. It answers the instant the port opens, the loader says it is ready and confirms the finish packet at once, nothing stray ever arrives on open, and settings always survive a firmware upgrade. Real boards do none of this reliably, so the window's handling of slow boots, slow flash, power-up garbage and reset settings cannot be exercised. I want these behaviours available, off by default and lasting for the session, and selectable from the simulator's command line (--boot-delay, --slow-flash, --noise-on-open, --defaults-after-upgrade), with clear errors for bad values.

Today the controller learns nothing about port opens. The window writes and the controller acts on the bytes straight away. In the loader, onUpgrade sends "RADY" directly. The finish packet's reply goes out in onPacket, and the flash is committed in the same step: staging copied into flash, loader left, restart counted. The parameter store is untouched by an upgrade. advance only drives the monitor stream and the loader's idle time-out, and msUntilDue reports only those. Nothing in this model can be late, deaf or noisy.

The existing faults are one-shot and get used up, and these behaviours are not like that. A slow-booting board is slow after every open, so I am adding plain public fields on Controller next to the faults: bootDelayMs, slowFlashMs, noiseOnOpen and defaultsAfterUpgrade, all zero or empty by default. For opens I am adding portOpened() through a small Peer interface that Controller implements. That lets SimPort and the real-time pty driver both report an open, and the driver can detect one by watching the device with inotify. I also considered delaying output in the port instead. That would not make the board deaf while booting, and it would not hold the flash commit until the reply.

While booting, received bytes are logged as not heard and dropped. A command split across the end of the boot therefore loses its first part. Only the trailing "\r" arrives, so nothing is answered, and the next whole command works. The monitor stream keeps its state but sends nothing until the delay ends, then carries on. The boot restarts on every open. Noise goes out once per open, ahead of everything else. It is the board's own output, so no fault shapes it, but a muted controller stays silent and the output limit still applies.

For slow flash I hold the reply with a due time on the controller's clock instead of sending it. "RADY" is held without a commit, and the finish reply is held with one, so flash, inLoader and restarts only change when the reply is released. The loader must not time out while it is erasing. So the idle count stays still while anything is held, is reset when the held replies go, and counts only the time since the last one was due. msUntilDue has to include both held replies and the end of the boot. Other answers such as ?C and ?W must not be held. The list of held replies is capped so a flooding window cannot grow it. When defaultsAfterUpgrade is set, commitFlash loads default set 0 and records it as the last default set. Values outside the sets, such as V, must stay.

The command-line parser needs the new flags. Delays take milliseconds from 0 to 600000. Noise takes 1 to 256 hex byte pairs, separated by spaces, colons or commas. Missing values get the existing "Missing value after" message. The new --replay option does not combine with the board options or --kind.

The tests should pin down each behaviour through a scripted peer: open, advance, send, and expected output or due time. That covers the default open, deafness up to exactly the delay, a boot on each open, the cut command, the stream pausing and resuming, noise ordering with and without booting, a late "RADY" with no loader give-up, and unheld ordinary answers. They should also check that the finish reply and the commit arrive together after the delay, that settings survive or revert, that SimPort delivers noise as its own receive event after the window's discard, and the parser's accepted values and error texts.